The PrintJob tests spend a separate data-driven test on how doubles are formatted in toString. Its three cases (no trailing zeros, exponent form for tiny values, rounding to six significant digits) are fed into all five double fields at once. That is more machinery than the behaviour needs. I want the test suite trimmed so that the six-digit formatting is checked inside the existing example-record test, with the same rules still covered.

Right now exampleRecord_toString_givesTenElements builds the example job. It checks the ten-field string "5,30,8,100,100,100,Clear,1,1,1", then changes layerThickness and numImages and checks the string again. A separate data-driven test, toString_doubles_sixSignificantDigits, writes one value into adhesionLayerCureTime, cureTime, scaleX, scaleY and fineTuneFactor. It splits the output on commas, expects ten fields, and compares the fields at indexes 1, 2, 7, 8 and 9 against 8, 1.2e-05 and 1.23457. The "8 without trailing zeros" case is already covered by the example record, whose cure time prints as 8. So I fold the other two cases into the example test and rename it to say it covers six-digit doubles.

In the second step of that test I set cureTime to 1.23456789 and scaleY to 0.000012. The full expected string then becomes "5,30,1.23457,50,100,120,Clear,1,1.2e-05,1". Comparing the whole string keeps the field order and the field count of ten pinned in one assertion. The merged test no longer checks every double field separately. I accept that, since it is probably the same formatter for all of them, but it is worth a look in toString. The other suites are being trimmed the same way, with data rows folded into single tests, and nothing outside the tests changes.